The rows' context menu in the list window offers "フォルダを開く", but nothing happens when it is chosen. Choosing it should open the current message's folder (or the folder of its boxes) in the desktop's file manager. If the folder cannot be opened, the user should be told.

This header declares the list-window display commands, RunDisplayItems and RunSelectDisplay, and InstallListDisplayCommands registers both with the main window. The menu item for opening the folder has no handler in this group, so it does nothing. I am adding a third entry point, RunOpenMessageFolder, beside the others. It takes the same ListCommandHost and resolves the active view the same way. When no list is active it returns quietly. Otherwise it asks the view for CurrentMessageFolder and passes that path to the shell port from CurrentPorts rather than calling the platform directly. If Open fails, it shows a prompt with the folder path. The install function registers it with trait::kPlain, because no dialog is involved. The header comment changes to say "them" instead of "both".

Other pieces are needed too. The view needs CurrentMessageFolder, and cmd::kOpenMessageFolder probably has to be defined. A test with a fake shell port should check that the view's folder path is passed through unchanged. It should also check that the error prompt, including the path, appears only when Open returns false, and that nothing happens when no list is active.